We have no test for a spooler server that stops answering just before a ticket's first byte. That is the moment the port asks the server to create the ticket's job. Tests exist for a server that freezes at other points, but not this one.

At this point, each write should end within its own time-out. A time-out of 0 means 5 seconds. The write should report that the server did not answer in time. Closing the port from another thread should end a waiting write at once.

When the server recovers, no abandoned ticket may print or finish as a completed job, not even its 2-byte first command. Otherwise a stalled shared queue could later produce stray tickets.

The fault fixture already lets me pause and resume the test cupsd. It can list what was printed and count unfinished or all jobs through `cupsGetJobs2`. The existing frozen-server test ends with a check that nothing printed after `Resume`. It probably freezes the server once a job is open, so its write waits on document data. The case I care about comes earlier: the very first `Port_Write` of a ticket, where the port has to create a job before any byte can go out. If that request hangs, the caller's time-out is the only thing that can end the write, and I want that pinned down.

The test pauses cupsd first and then writes the 2-byte command 0x1C 0x26 twice. One write uses a 2000 ms time-out and the other uses 0, which should mean 5000 ms. Each write must return -1 within its bound plus 1000 ms of slack. It must set `VK_ERR_TIMED_OUT`, with text containing "did not answer in time". After each one, `Port_Flush` ends the failed ticket so the next write starts a fresh ticket. That way, the second time-out is also tested at the job-creation point rather than as a continuation.

The third write uses a 60000 ms time-out on a separate thread. It waits 500 ms and then calls `Port_Close` from the main thread. Both the close itself and the write's end, measured from the start of the close, must fall under 400 times `kTimingSlack`. I clear `handle` after the close so the fixture teardown does not close it again.

The outcome after `Resume` is the subtle part. A create-job request the server had already queued while paused may still be handled once it thaws, so a job can legitimately show up and then be cancelled or aborted. For that reason I should not assert that `AllJobs()` is zero, and `UnfinishedJobs()` would not catch the failure I fear either. The wrong outcome is a job that reaches `IPP_JSTATE_COMPLETED`, since that means an abandoned ticket went through. I add a small `CompletedJobs()` helper next to the others. It fetches all jobs with `CUPS_WHICHJOBS_ALL`, counts the completed ones, and frees the list.

The test asserts that `PrintedJobs()` is empty after a 1500 ms settle and that `CompletedJobs()` is 0. The two checks cover different things. An empty printed list shows nothing reached the output. A zero completed count shows that no job holding only the 2-byte first command was quietly finished by the server. If the port code does not yet meet these bounds or outcomes, that needs a look once the test runs. I should not assume it passes as is.